Listing contacts from the Evolution Data Server store reads every card in full with our vCard reader, only to take the UID and the given and family names. Cards with photos or many properties make this wasteful, and large address books probably list slowly because of it. Listing should get those three fields more cheaply, and the results must stay exactly what the full reader gives. That includes escaped characters, empty names, long name lines the service folds, and cards the reader cannot read at all, which still fall back to libebook's fields.

Today `toContact` hands the whole card text to `vcard::Card::fromSource`. If that fails or yields an empty UID, it falls back to `field()` on the `EContact` for UID, given name and family name. `enumerateContacts` fetches the text of each card with `cardText` while looping over the list, so every contact pays for a full parse of every property. That parse probably includes large PHOTO values and other data nothing here uses.

Only two lines matter, UID and N. The service writes vCard 3.0 with one property per line, so in the common case I can find those lines by scanning the text directly. I'll walk the buffer with `memchr` for newlines, drop a trailing `\r`, and take the property name up to the first `:` or `;`. I'll strip any group prefix before comparing, and compare case-insensitively against "UID" and "N" with `vcard::text::equalsIgnoringCase`. A full-name comparison keeps NOTE or NICKNAME from matching. A continuation line starts with a space or tab, so its "name" never equals UID or N either.

I could add a partial mode to the `Card` reader, or use libebook's fields all the time. A partial mode touches shared parsing code. libebook is already only the last resort, because our reader is meant to define the values. So the fast path must be conservative. It gives up and lets the existing path run, unchanged, whenever a UID or N line is grouped, carries parameters (`;` before `:`), has no colon, is followed by a folded continuation, or is not valid UTF-8. It also gives up if either line is missing or the UID is empty. Giving up costs only the old behaviour, so any case I'm unsure of should return false.

For N, I split on unescaped `;`, skipping the character after each backslash, and keep only family and given. A missing given component comes out empty. Then I run each piece and the UID through `vcard::unescapeText` so `\,`, `\;` and `\\` decode the same way the reader decodes them. If a card has several UID or N lines, I keep the first. I still need to check that `Card` also picks the first; if not, the two paths could disagree. A `:` inside the value is harmless because I split only at the first separator. The handle's location is still set from the identifier after either path.

I need `VCardText.h` for `equalsIgnoringCase`, `isValidUtf8` and `unescapeText`, and `<cstring>` for `memchr`. I should confirm that those helpers take `std::string_view` and return what I expect. The existing reader and libebook fallback stay, moved inside the failure branch.

The test's people list already covers escapes like "Back\\slash" and "Comma, Co", a single-word name, and empty names. I'll add a family name long enough that the service folds the N line. That forces the fallback and checks that folded cards still come back whole rather than truncated at the first physical line. The test should pin identifier, given name and family name for every entry, so the fast path and the full reader visibly agree. Grouped N lines, parameterised UID lines and CRLF endings would be worth covering too.